Toggling exclusive mode on an already open work-area dataset does not take effect until the table is closed and reopened by hand. Changing the setting while active should reopen the table in the new mode, keep the dataset active and keep the current record, so that other areas are actually locked out or let in.

Right now, setting the exclusive flag on the dataset while it is active probably only stores the flag. The work area keeps the file open in whatever mode it had when it was opened, so another area can still open the same table after SetExclusive(true), and after SetExclusive(false) the table stays shared or locked until the user reopens it. The fix belongs in the exclusive setter: when the dataset is active and the value really changes, close the table and reopen it in the same work area with the new mode, then restore the record position. I'd rather handle this in the setter than make callers close and reopen, because being active is the state users expect to keep. I still need to check whether a failed exclusive reopen should leave the dataset inactive or fall back.

The test opens the dataset and moves to record 2 before switching to exclusive. It then checks that the dataset is still active. From another area (20) it tries to open six.dbf under the alias OTHER and expects that to fail, with report output turned off. After that it clears the error code, goes back to the dataset's own area and switches exclusive off. It checks the dataset is still active, and that the same open from area 20 now succeeds.